After an undo or redo that reloads only the records that differ, the paint index survives only when every kept object stays at its old place and the list keeps its length. When the selection goes back to the front, or the reload adds or removes objects, the index is thrown away and the next paint redraws every object. Many partial reloads hit one of these cases, so they lose the benefit of changed-only painting. The index should follow the new order and length, so the paint after such a reload still touches only what changed. The edit-script test should hold that to account.

Today ReindexReplaced files a replaced object at its old place only when the list length matches the index size and no kept object turns up at another place. Otherwise it calls DropPaintIndex. KeepSelectionInFront moves selected objects to the head (reversed) or to the end and then calls Unsettle, but it does nothing for the index. So a reorder also leaves the index describing the old places. The test reflects this limit. It compares the top-level pointers before and after each reload with its inPlace helper and only checks the changed-only paint when everything stayed put. It asserts only that a third of partial reloads pass that filter.

I want to renumber the index in place instead of rebuilding it. CPaintIndex gets a remap that takes the new object list plus, for each new place, the old place it came from, or a marker for a new object. It keeps each survivor's reach and wide flag, rewrites the cell entries through an old-to-new table, drops the entries of objects that are gone, and files new objects as wide. They are tested at every query and counted as moved, so it still returns false when the moved count grows past the same limit Update uses, which means a rebuild is due. This beats dropping and rebuilding because the grid work for kept objects is reused. It also beats redoing what Update does per place, because a length change shifts every later place.

I build the from-mapping in two ways. In ReindexReplaced I match by address: objects read anew are made while the old ones still live, so an address found in the old index is the same object. That rule holds only inside the reload, which the header note has to say. In KeepSelectionInFront I know the permutation exactly. Unmoved objects keep their order, and the moved ones follow them, or precede them in reverse when they go to the head. This applies only when the index is of this document's list, has the same size, and matches the list object for object as it walks. It also needs the walk to have seen every object. Otherwise I leave things as they are. A shared helper then remaps the index, brings the dependents along and files the new objects. A different document still drops the index.

There are edge cases. An empty grid (no columns) must report that a rebuild is due. Cell offsets have to be rewritten in one pass as entries are compacted, with the last offset closing the array. Query stamps are reset to match the new size.

With this the test no longer needs the top-level snapshot, the inPlace helper or the set include. Every partial reload with an index should pass the checks: paints of every object unchanged, and changed-only paints growing. I count those reloads as nChecked and require them to be nearly all partial reloads, more than nine tenths. That way the check stays frequent and a regression that drops the index again shows up.